The scripted fake page that the PipBridge tests use to capture evaluated scripts and their pending completions is defined privately inside this one test file. Other test files that need the same fake cannot reuse it, so they would end up with duplicate copies. The fake should be shared so every test suite uses one definition.

Right now the test file declares a local ScriptedPage struct. It has a scripts vector, a pending vector of PipBridge::Completion, and an evaluator() method. That method returns a PipBridge::Evaluator which records each script and stores its completion for the test to fire later. Because the struct lives in this translation unit, any other test that drives a bridge-like component through an evaluator would have to copy it. I want to move it into a shared test header, ScriptedPage.h, under a test namespace. Here I include that header and bring the name in with a using-declaration, so the existing tests like ReadyCallsAreDroppedNotQueued compile unchanged.

The header has to keep the same members and the same behaviour. In particular, evaluator() must capture this and append to both vectors, or the existing tests that inspect page.scripts and fire page.pending would break. The header probably needs its own includes for the PipBridge types and std::vector/std::string. The test build may need its include path adjusted so the quoted include resolves. No new test is needed beyond the existing ones still passing.